The readout test file pulls in headers it no longer uses, namely the model tester and the signal spy includes, and carries a two-line comment on the captions table that is wordier than it needs to be. Tidy both so the test file stays lean and easy to read, without changing any behaviour.

The test class includes QAbstractItemModelTester and QSignalSpy alongside QRegularExpression, QStringListModel, QTemporaryDir and QtTest. I believe nothing in the test still uses the model tester or the spy directly, so those two includes are dead weight. I need to check the rest of the file to confirm there is no remaining QSignalSpy or QAbstractItemModelTester use. QtTest probably pulls in the spy header anyway, so dropping the explicit include should not break the build even if one use slipped by. Still, I will grep rather than rely on that.

The comment above kCaptions explains the "at" column: it is a y value for temperature and QNH and an x value for the date. It also notes that temperature is written in the C locale, with a comma in Swedish. I will fold this into a single line that keeps both facts. The DataTable declarations themselves stay untouched, so the existing tests should pass as before.